Summoned and placed characters do not behave as the project data describes. A character summoned by a shot ignores the faction its summon record chooses, whether that is the definition's own faction, the user's or the record's. It also keeps its definition's carried item even when the record asks for it to be dropped. Separately, the place a character remembers as home is the position it was set down at rather than the centre it was set up about. Moves toward a point near home therefore aim off-centre. All three should follow the data, so that summons fight on the right side and home-seeking movement lines up.

Right now `ApplyObjectOffsets` copies the character's current `dX`/`dY` into `dPlaceX`/`dPlaceY` before shifting it by the object offsets. For a summon, that is the point `PlaceAtTopLeft` just set, so the remembered place is a corner and not the middle. For a placed character it is wherever `SetBlockPosition` left it, probably the cell's corner as well. Anything that later steers toward a point near that place aims off by half a cell. `SummonCharas` also takes a byte it discards outright; the comment says it has no meaning yet. Because of that, the summoned copy keeps the definition's `Faction` and `CarriedItem` no matter what the record says.

For the place, I'll have the callers pass the centre into `ApplyObjectOffsets` instead of deriving it from `c.dX`. I don't want to add 16 to the character's current position: that would depend on how `Setup` and the block/top-left placement size the object, and scaled definitions would drift. The centre I mean is the cell's, (`nViewCol` + column) × 32 + 16 and the same for rows, and for a summon the point 16 pixels in from (x, y). The existing behaviour of `OffsetsMovePlace` stays, so the offsets still move the place only when the project says so.

For the faction, I'll repurpose the ignored parameter as `faction` and write it into the working copy's `Faction`. Deciding which source applies (definition, user, or the record's own value) belongs with the shot record. So the summoner in the shot code should compute it, probably through a helper on `shot_record`, using the definition's faction and `user_.nGroup`, and pass the result in. The record's option byte `byOpt17` becomes a new summon setting. When it is set, the working copy's `CarriedItem` is cleared. The copy is local, so the palette definition is untouched. The header comment and declaration need the new name, and an existing test that passed 0 while expecting group 3 must now pass 3.

There are a few edge cases. The faction travels as a `uint8_t`, and a group outside the faction lists should still be reported and left out, as it is today. Characters whose place is blocked, or which fall outside the stage, still skip before any serial is used. While in the shot code, item summons should take their own serial counter rather than the shared `nObjectSerial`.

Tests should pin down several things. For both placement and summoning, the first object's place should be the centre, and the second object's place should move by its offset only when the project's placement switch is off. Each faction source should land the character in the expected `nGroup` and faction list. The carried item should be cleared only when the record asks for it. Items should be numbered by their own counter while the object serial stays unchanged.